The customer register's "Mind->" (check all) button does more than it should. When the internet line is marked available and a query service is installed, it runs the formal tax-number check and then queries the tax authority (NAV) for every formally valid customer, writing each answer back. That can mean dozens of authority requests from a single bulk click. The bulk button should only do the formal check and report that it finished. Asking NAV should stay a deliberate, one-customer-at-a-time action on that customer's own button.

Right now Tfugyfelek::BitBtn5Click runs the formal check over the dataset. Then, if settings().internet_elerheto and customerrules::hasTaxpayerQuery() are both true, it calls customerrules::navCheckAll. That function walks every record with adoszama_ervenyes set, asks the authority, and commits each answer in its own transaction. It then appends a tally of valid, unknown and not-asked answers, plus the first reason, to the "Az ellenőrzés befejeződött" message. The single-customer navCheck already covers the authority query, so the bulk run is the part I don't want.

I'll remove navCheckAll and hasTaxpayerQuery from CustomerRules entirely, not just stop calling them, because nothing else should reach the authority in bulk. BitBtn5Click keeps the busy window and the formal check, then shows only the plain finish message. I'll also add a comment saying the authority query belongs to the single customer's button. I considered keeping navCheckAll behind a stricter setting, but that leaves the same path open for a later caller to pick up.

The NavCheckTest case that exercised navCheckAll goes away with the function. The TaxpayerQuery test that used it to count 50 requests can loop over customers.ids() with navCheck and count the returned "Az adószám érvényes." and "Az adószám nem ismert." messages instead. For the window, a new test should set internet_elerheto true, install a query that counts its calls, and click BitBtn5. It should then check four things: zero calls, only the plain message shown, well-formed numbers still flagged valid, and informacio_nav left empty. The test should reset the query and the setting afterwards.